When the settings cannot be saved, the program only learns that the save failed, not why. The old file and the in-memory settings survive the failure, but the user gets no explanation. Saving from the menus should tell the user, in a window on the text screen, that the settings were not saved and give the system's reason next to the settings file name. It should also say that the settings stay in force until the program ends. Callers and tests need the actual error, not just success or failure, so a failed save can be reported properly.

Today writeConfiguration copies the configuration, shifts the owner name with shiftName, and passes the copy to files::writeWhole with kReplace. It then compares the result with 0 and returns a bool. writeWhole already hands back 0 or an error code, and that comparison throws the code away. A menu save that fails has nothing to put in front of the user except "it failed". The header comment promises that a failure leaves the old file and the in-memory settings alone. That part works, and the ConfigFile test about a failed write pins it down.

I'll make writeConfiguration return an int: 0 on success, otherwise the errno from writeWhole. I'll update the header comment to match. I'm returning the number rather than keeping the bool and adding a separate way to ask for the last error, because writeWhole already produces the code and a global "last error" would be easy to misread. The cost is that callers which tested the bool now get the opposite meaning from a plain truth test. Any `if (writeConfiguration(...))` elsewhere probably needs inverting, so I must grep every caller, including the menu code that saves settings.

For the user-facing part I'll add saveSettings(Context&) next to writeConfiguration. It writes, and on success returns quietly. On failure it switches to the text screen with platform::enterText, then uses showHelpWindow to open a window titled " The Settings were NOT saved ". The window shows kConfigFileName with std::strerror of the code, says the settings stay in force until Kavo ends, and asks for any key. This needs ui/menu.h for showHelpWindow. It probably also needs <cstring> for strerror, if that isn't already pulled in. The menus should call saveSettings rather than writeConfiguration directly. The values in memory are never rolled back, which matches the message.

In the existing ConfigFile tests, the successful writes become ASSERT_EQ(..., 0). The failing write, done after chdir into a removed directory, becomes EXPECT_NE(..., 0). Matching one exact errno would depend on the platform, so I won't. The test still checks that drawFore stays 9 and that the file bytes are unchanged. It would also be worth a test driving the menu save into that same failure and checking that the window appears, if the session harness can reach it.